Explanations for advanced eliminations (fish, wings, chains) do not always say which technique they use. The forcing chain text, for example, starts with "If …" and never names the technique. Every such explanation should name its technique, in both English and Italian, so a player can tell what kind of deduction is being shown.

In the explainer, the forcing-chain case of AdvancedWords builds its sentences directly as "If <start> held …" and "Se in <start> ci fosse …", so the technique's name never appears. The other advanced techniques probably name themselves already, but I should check that each one does. I will put "Forcing chain: " and "Catena forzante: " at the front of those two sentences. That changes the wording less than rebuilding the sentence around InfoOf names.

To keep this from drifting again, the hard-puzzle walk test gets a check: for every technique at or after XWing in FEliminations, FTextEN must contain InfoOf(t).name and FTextIT must contain InfoOf(t).nameIT with its first letter capitalised. Forcing is the exception in English. Its text now begins with a capital "F", so the test sets that name's first letter to 'F' before searching, and needs cctype for the toupper that capitalises the Italian names. This assumes the English names of the other techniques appear in the text with their stored capitalisation, and that the Italian names appear with a capital first letter, so I need to confirm that before relying on the test.